On the mail compose screen, the attachments list can be laid out with zero height. When that happens, the attached file never appears, so a user cannot see what the mail will carry. The list should always be sized to the message's attachments.

Right now layOut() sizes m_attachments only when m_attachments->isVisible() is true. In that case it uses 20 per attachment, with a floor of one row. The problem is that layOut() runs before the screen is shown, and at that point no widget reports itself visible. So attachmentsHeight comes out as 0 and the label is given a zero-height geometry even when the message has a file attached. The visibility check asks the wrong question. What has attachments is the message, not the widget's current state.

I'll compute the height from m_message.attachments.size() alone, 20 per entry. I'm dropping the max-of-one floor, so a message with no attachments reserves no space and the body can keep that room. The body height is still clamped at 40, and the label sits 6 below the body as before.

A test should open the compose view with one attachment and check two things. The label must be at least one font line tall. Its text must be the expected file name and size. This should hold at each width used for the long-subject cases.